The 3D render tests start their own private Xvfb server: they pick a free display number, wait for its socket, silence X errors, set DISPLAY, and stop the server at exit. Other headless tests need the same display, and copying this block into each test file would duplicate fragile process handling and could start several servers inside one test process. I want one shared way for any test to get a private virtual display (this file asks for 480×320). When no server is available the render tests should still report an empty display, as they do today.

Today `startServer` does everything itself. It keeps a file-level `serverPid` and a static `current` string so a second call returns the same display. It checks that `/usr/bin/Xvfb` exists. It then walks display numbers from 91 up to but not including 160, skipping any number that already has a lock file or socket under `/tmp`. For each candidate it spawns Xvfb with `posix_spawn`, sending stdout and stderr to `/dev/null` and passing `-screen 0 480x320x24 -nolisten tcp -terminate`. It polls for the socket for up to 10000 ms, then waits another 200 ms to make sure the socket really belongs to its own still-living server. On success it registers `stopServer` with `atexit`, installs a no-op X error handler through `dlopen`/`dlsym` on libX11, and sets DISPLAY.

All of this is general-purpose, but the state sits in an anonymous namespace in this one test file. A second test that needs a display could only copy it. Each copy would get its own `serverPid`, so two test files linked into one binary would start two servers. They would also race on DISPLAY and register two `atexit` handlers. The error-handler workaround matters too: Xlib's default handler ends the process on the harmless BadAtom from a server with no window manager. That fix belongs in one place, not in every test.

So I am moving the whole lifecycle into a shared test-support helper, a session type with an `ensure(width, height)` call and a `displayNumber()` accessor. This file then needs only a thin wrapper. `startServer` calls `ensure(480, 320)`, returns an empty `String` when that fails, and otherwise builds ":" plus the display number. The callers of `startServer` and their skip-on-empty behaviour stay as they are. I prefer passing the screen size over hard-coding it in the helper, because other tests will likely want other sizes.

The helper has to keep every guarantee the old code had. It must be idempotent within a process. It must stop the server only at process exit, after JUCE has closed its display connection, which is why the old code used `atexit` and not a test fixture teardown. It must still set DISPLAY and install the error handler, skip numbers that are in use, detect a server that exits early, and guard against another server taking the same number. A point I need to settle is what `ensure` does when it is called again with a different size after a server is already running. Probably it should reuse the running server and not restart it.

Once the block is gone, this file no longer needs `csignal`, `fcntl.h`, `dlfcn.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. Before I drop them, I still need to check that the function that runs a shell command with a time-out does not rely on `waitpid`, `kill` or `posix_spawn`. The new header has to be included, and the helper's source has to be added to the test build.

For tests, the existing render tests should behave the same: they run against the private display when Xvfb is present and skip cleanly when it is not. For the helper itself, I want to check that calling `ensure` twice returns the same display number and starts no second process. I also want to check that DISPLAY matches ":" plus `displayNumber()` after a successful `ensure`.